The resource note search reports its result in a struct of its own, with a Found/Absent/Damaged outcome, a script view, and a problem string. The rest of the resource code is moving to a shared result type that carries a resource error code and a detail message. Because of that, callers such as the module loader and the fuzz harness have to translate between the two styles. FindResourceNote should report a missing note as an empty value and a damaged segment as a DamagedNote resource error with its explanation. It should behave the same as before in every case.

Today FindResourceNote builds a ResourceNoteSearch. It sets outcome to Found and fills script when the resource note's name and type match, and it returns a Damaged search when a header is cut short or a descriptor runs past the segment. A second resource note also counts as damage, and in every damage case the problem text ends with "(note at offset N)". Absent is the default. The three-way enum duplicates what Result<std::optional<std::string_view>> already says: an error for damage, an empty optional for absence, and a view for a found note. It also forces every caller to learn a second vocabulary.

I will replace the struct with that Result type and keep the Damaged helper, which now returns ResourceError::DamagedNote with the same message text. The walk stays as it is, but it tracks a local optional script instead of the outcome field. The duplicate-note check becomes "if script is already set", and the function returns the optional at the end. Returning an optional inside Result is better than inventing a NoteAbsent error, because an absent note is not a failure. The loader walks many segments and reacts only to damage or a found note, so absence has to stay cheap to test. The string_view still points into the segment, and the loader still copies it before closing the library. Because the helper now builds a std::string message itself, the source file needs to include <string> directly, since the header no longer brings it in.

The header needs <optional> and the result and error headers. The loader's visitor now tests !search and *search and reads **search. The fuzz harness checks that the detail is non-empty on error and that the view lies inside the segment. The tests should keep the same well-formed cases and map them back to Found, Absent and Damaged. They should also assert that damage carries ResourceError::DamagedNote and a detail containing the expected phrase, and that a success has an empty detail.